Names whose local prefix is written in capitals or mixed case, such as FILE://, Compress:// or MEM://, are not handled as they should be. The CFITSIO library only recognises these prefixes in lower case. Such a name should be refused with a clear message saying the prefix is read in lower case only. It should not slip through to the library.

The name gate already refuses a set of prefixes that the checks cannot see behind, and it accepts network names and the lower-case local prefixes. What it probably does not do is treat the case of a local prefix as significant. So a name like FILE:// or Compress:// is likely matched by a case-insensitive test, or falls through as an ordinary path. The library has no driver for a local prefix written in capitals, so that name never means what the user intended. A separate refusal that says plainly "reads the prefix X in lower case only" is clearer than quietly lower-casing the prefix. Lower-casing would hide a name the library itself rejects.

The gate logic in the other file needs a case-sensitive comparison for known local prefixes, plus this new message. The test should run read_program on a scratch file with an extension suffix for each of FILE://, Compress:// and MEM://. It should expect exit status 255 and that message for each one. The existing lower-case and network cases should still pass.